On the recharge management form, the list can go stale. Another desk may delete a recharge, or sheets may spend it, after the list was read. Deleting that row then should neither fail silently nor push the card below zero. The form should refuse, tell the cashier why the recharge can no longer be removed, and leave the card's totals exactly as they were.

The form's delete button, BitBtn3Click, asks "您确定要删除你选择的这条记录吗？" and then works from the row of qkty it read earlier. The recharge removal below it is probably moving to identify the record by its stored iid and to throw a refusal when the card's balance is less than the recharge. So there are two ways the delete can now be refused. In the first, the row is gone because another desk deleted it. In the second, the card's ye is below the recharge's amount because sheets took part of it. In both cases the cashier needs a message naming the cause, not a dialog that closes with nothing done. In the second case the message should also say what to do: delete the sheets that charged the card first.

I want a data-driven test on the form itself, since the lower-level refusal already has its own tests. I'll set up one card, K001, with a 50 recharge, show the form, and check the list holds one row. Then a second desk either deletes from t_czb or sets zxhje to 30, which leaves a balance of 20. The cashier confirms the delete. The test asserts the exact sequence of texts shown, the confirmation followed by the specific refusal, and that cardaccounts::totals for K001 equals what it was just before the delete.